Restoring a G64 image handles missing tracks badly. When the image has no entry for a track, such as tracks 36 to 40 in a 35-track image, the restore log reports a zero-byte track at whatever file position the last read ended. It should say plainly that the track is not restored because the image has no such track. An image with no whole track at all, either empty or holding only a half-track, should be refused as not a valid G64 before anything is written. Every refused restore should end as aborted, not done.

The G64 restore test currently expects tracks 36 to 40 of the 35-track image to log a zero-byte line at offset `track35 + 2 + 6250`. That is the file position after the last real track was read. So the restore probably does not treat an empty track-table entry as "no track". It reads zero bytes from wherever the stream happens to be and reports that as a track. The result is harmless, since `WrittenTracks()` is still 35, but it is misleading. A missing track should log `NotRestored(t, "no such track in the image")`, with the same wording style the restore uses for other skipped tracks. The count of 35 written tracks and the byte-for-byte match with cc1541's D64 must stay.

The same gap lets through images that carry nothing restorable. One is a G64 with 84 entries and no data. Another has only the half-track entry at index 1, which the restore never writes. I want both caught in the validation that already rejects the wrong signature, too many tracks, a truncated table and a tiny file. They should say "G64 image not valid", print no column header, and write no track. I prefer checking this up front over letting the restore run and finish with nothing written. That way the user sees one clear refusal instead of a run of skipped-track lines.

For the tests, I add "none.g64" and "half.g64" to the list of refused files, building them with `G64File` and `TracksOf`. For every refused file I also require that the last log line is "-- aborted --". That matches the other commands in the project, which now end as aborted rather than done when they refuse their input. The restore code itself needs a look: where it decides an entry is absent, and where its validation ends the command.